Switching the books to the previous fiscal year is driven almost entirely from the year-end screen's button handler. It asks for confirmation, checks that an archived year exists right before the loaded one, copies the current year to the Temp folder, and then loads the archived year. None of this can be exercised without the screen. The whole sequence should live with the other year-end maintenance logic. When the database is in use, both the copy and the switch should offer a retry. The screen should keep only the prompts and the progress display.

Today `SwitchToPreviousYear` only runs `LoadArchivedYear` inside a transaction labelled `cmdPerYear_Click`. Everything around it sits in `runNenjiUpdate::cmdPerYear_Click`. That handler shows the Yes/No question, calls `ArchivedFiscalYear` and compares `NextStartDate(archived.endDate)` with `StartDate`. It turns a `Failure` into `ui::ShowFailure`, builds a `BackupRequest` for `BackupFolder::Temp` with `BackupRows::CurrentYear`, and runs `DataBackUpOnScreen`. Only then does it hand the load to `work`. Because the decisions are tangled with widgets and the busy cursor, none of it can be tested.

I'll keep the bare load as `SwitchToPreviousYearWithoutCopy`. The new `SwitchToPreviousYear` takes the loaded `FiscalYear` and a struct of callbacks. Callbacks keep the maintenance layer free of message boxes and the label, and a test can script the answers. The outcomes become Results:
- declining the confirmation gives `cancelled`;
- a missing or non-adjacent archived year gives `nothingToDo` with the same message;
- a `Failure` gives `error` tagged `cmdPerYear_Click`.

The copy runs in a loop. Any failure that is not database-in-use is returned as is; an in-use failure asks `retryCopyWhileInUse`. The switch gets its own loop, so a retry there never repeats the copy. `loadEnded` runs after every switch attempt, because the form has to be reinitialised whatever state the load left behind. `working` and `waiting` must stay paired around each step so the screen's busy cursor and progress are released on every path. The request's `working` field is passed through to the backup.

The screen becomes a set of lambdas. A test should pin down several things:
- cancelling first does no backup;
- the adjacency check refuses a gap;
- a non-in-use copy error stops without a switch;
- each retry callback is asked only on in-use;
- `loadEnded` fires once per switch attempt.